The screenshot test writes its pictures only for one kind of machine. It always saves them into a fixed folder next to the sources. The main window is shot for a single machine in both languages. The message box is shot only with the restart question, once with one button and once with two. That leaves out how the window looks on an English Windows 98 and on Windows NT. It also leaves out how the program's real multi-line and Japanese messages fit in the box. I want pictures for all of these. I also want to be able to choose where they go, so they can be compared by eye.

At present ScreenshotTest skips unless KIVORA_SCREENSHOTS is set. When it is set, the pictures always go to a folder derived from __FILE__: the screenshots folder two levels up. ViewsInBothLanguages loads the window once on whatever machine the fixture gives by default. For each language it shoots the detail, simple and more views, switching language with lung. After that it shoots the three other tab pages only once, in whichever language is left, and then the banner. MessageBox calls machine() once and shows HMSGform twice with the English restart question, varying only the second button. It then shows msgform.

I first want the environment value to carry meaning. "1" keeps the old folder, and any other value is the path to write to. The default path should go through std::filesystem::absolute. __FILE__ may be relative depending on how the build passes sources, and parent_path on a relative name could land somewhere odd. This is a small change in SetUp: the folder stops being initialised in the class and is computed there.

For the views, I need a way to rebuild the machine inside one test. The fixture owns window_ and machine_, so I reset both and call machine(os, language). Then I set the language to one the machine's code page can show: the "languege" setting under "auto", plus SetLanguageSetting, Japanese giving 1. The spelling of that key is odd, but it is the key the program reads. I'll put this into a helper, useMachine, because both tests need it. I loop over three machines: a Japanese 98, an English 98 and an NT4 in English. Each gets a name used as a file prefix. In each of two rounds I take the language from LanguageSetting() rather than assuming the order. The starting language now depends on the machine, so a fixed "ja then en" order would mislabel files. The tab pages move inside the round, so every page is shot in both languages on every machine, and I put index 0 back before toggling. The banner stays a single picture, taken from *window_ after the loop, so the local reference has to be re-bound there.

For the message boxes I replace the button loop with a table of the program's actual texts. These are the restart question in English and in Japanese, and the four-line rebuild result with CRLF breaks on both machines. There is also the Japanese settings-file error and "Not Support WindowsNT" with a "Kivora" caption. An empty caption falls back to the owner's title, the way the box does on its own. Each box gets a fresh machine, and the owner is made inside the loop after useMachine. msgform no longer has a shared owner, so it gets nullptr.

Resetting window_ before machine_ matters, because the window probably refers to the machine. The order in useMachine must be window first, then machine. The NT machine may not hand out Japanese fonts at all, so it only runs in English.

This test is for looking at by eye and asserts only that each picture is non-null and saved. The real checks on line layout belong elsewhere: in the layout test for HMSGform comments and in the main window tests. This test just has to produce a named file per machine, view, page and language, and one per message box case.